Three tests each carry their own copy of the same three "not the program's" cases: a link to the user's file, another user's file, and a file of the user's bound there. Each case has a name and a refusal reason. The copies can drift apart, so a wording change would have to be made three times. The tests should draw these cases from one shared definition.

Today this FixCodeWindow test declares a local enum At with Link, Theirs and Bound, and a local Case struct with name, at and why. It fills a cases array with the three kinds and their Chinese refusal texts. The SummaryRoads test has the same block, and so does CheckEngine's ACopyBackJudgesEveryPlaceBeforeWritingAny, which calls it Stand and stands. The "why" strings must match what the refusal actually says. Keeping three hand-copied tables invites one of them to fall out of step.

I'll move the enum, the struct and the table into the tl::test helper header as NotOurs, NotOursKind and an inline constexpr kNotOursKinds. Each test then just aliases At, Case or Stand to those and binds a const reference to the table. That way the loop bodies and the switch on c.at stay untouched. I prefer this to rewriting each loop against new names, because the change stays small. Behaviour must not change: the same three cases with the same names and reasons, checked by running all three tests.